The board store takes a record whose id it already holds, as long as the new record passes the other rules. A second author can post, or answer, under an id that belongs to a post or answer already on the board, and both copies stay. An id on the board should mean exactly one record, so a record with an id already held must be refused, whatever its author and whether it is a post or an answer. The orphan-answer cap must also keep holding when the extra answer goes to a missing post that already has an orphan answer.

Today neither insert check looks at ids. insert_post_checks counts posts and walks the author's own posts for the ten-minute rule. insert_answer_checks refuses only when the same author already has an answer to the same post with a ts at or past the new one. It then erases that author's older answer, counts siblings, and hands off to answer_fits_caps. That function builds a set of held post ids, counts orphan answers and bytes, and applies kMaxOrphanAnswers and kMaxAnswerBytes. Nothing compares r.id with the incoming id, so a duplicate goes in as long as those caps allow it.

Each check already loops over the records, so the id comparison belongs in the first loop of each one, before anything is erased. For answers I also want to stop looping three or four times. A board at its caps holds some 20,000 records, so I fold the id check, the older-answer test, the post set and the sibling, orphan and byte counts into two loops. The erase runs only when an older answer was found. The post set gets a cheap hash that reads only the head and tail of the id. Splitting siblings from orphans has one trap: when the answered post is missing, its siblings are orphans too and must be added back before the cap is compared. Otherwise a board full of orphans would still take one more answer to a missing post it already has answers to.

A test should pin the id rule from several sides. A held post's id reused by another author's post is refused, and so is the same id as the id of a new answer. A held answer's id reused by a post is refused too. The board keeps exactly the two original records.

The orphan test should fill the cap with one of the answers aimed at a known missing post. Then it offers one more orphan to a fresh missing post and one to that known post, and expects NotKept with the board unchanged both times. Each extra answer needs a fresh signer. If it came from the existing voter, the older-answer test would refuse the answer to the known post first, its ts being no later than that voter's old one, and the cap would never be reached.